A client that stops reading a large response lets its socket's send buffer grow to megabytes of kernel memory, and many such clients add up. The admin port accepts any number of connections at once. Access log lines copy the request line, Referer and User-Agent at whatever length the client sends. The documented reason for keeping spare descriptors no longer matches how the server sizes its connection limit. I want each slow reader to cost a small, fixed amount of unsent kernel memory, a bounded number of admin connections, bounded log fields, and accurate documentation of descriptor sizing.

The limits header has no bound on unsent socket data, on concurrent admin connections, or on how much of a client-supplied field goes into a log line. Sockets are created with only SO_REUSEADDR and TCP_NODELAY. So a client that stops reading a large value leaves the kernel's autotuned send buffer to keep growing. I could shrink SO_SNDBUF, but that also limits what is in flight and would slow down readers that keep up. TCP_NOTSENT_LOWAT limits only the bytes the kernel has not sent yet, so I add kMaxUnsentBytes at 128 KiB. That is large enough that a reader keeping up is never held back. I set it on the listening socket next to TCP_NODELAY so accepted connections inherit it, and the opening code now needs this header.

For the admin port, kMaxAdminConnections is 16. The admin listener answers one more connection with 503 and closes it, and it pauses instead of spinning when accept fails. For the log, kMaxLoggedFieldBytes is 1024 and applies before escaping. Escaped output can therefore be longer than 1024 bytes, which is acceptable. A cut field ends with "...". In the parsed request line, the method and target share one 1024-byte budget, so a long target cannot push the line past the cap. A raw request line kept from a parse failure goes through the same quoted cap.

The kSpareDescriptors comment needs rewriting. It should also count the admin port, the access log and a refused client's brief accept, and it should describe the startup behaviour: the soft limit is raised to the hard one, and --max-connections is lowered with one line on stderr if it does not fit. The code that does this still needs a look to confirm it matches. Tests should check that an accepted socket reports the low-water mark, that the seventeenth admin connection gets 503, and that a 2000-byte User-Agent is logged as 1024 bytes plus "...".